The gate-duration module should report only how long the gate was actually on. At present a repeated gate-off can send a fresh, larger duration, and that value depends on the host's block size. Results must be the same for every block size.

Right now `subProcess` adds every sub-block's `sampleFrames` to `count_` through `qw::control::addSaturated`, whatever the gate state is. The module is meant to sleep while the gate is off, but it still runs for the rest of the block after an off event, and for any block in which it is woken. Those off-time samples get added to the count. So if a second off arrives, the samples and seconds outputs probably change, and by an amount that depends on how the host splits its blocks. The fix is to count only while `gate_` is true. That ties the total to on-time alone, and I don't have to depend on exactly when the framework puts the module to sleep. Saturation still comes from `addSaturated`. I'll also update the header comment.

A test should hold the gate on for a known number of samples, turn it off, then send another off. It should run this at several block sizes and check that both outputs match the on-time and that the second off sends nothing new. I still need to look at how the gate-change handler resets `count_`.